The service-mode tests for the main window still reach straight into Qt. They build key events by hand, look widgets up by object name, cast the prompt to a QDialog and query Qt properties. The rest of the test suite is moving onto the dialog kit's own vocabulary, and these tests are among the last that would hold it to Qt.

I want them written against the kit alone, while still pinning down the same behaviour:
- Ctrl+K from any control opens exactly one password prompt and cuts nothing from the edit.
- Only the exact password gives the result the window acts on.
- The prompt's title stays as it is.

Today the file carries a PressCtrlK helper. It installs an event filter on the target, sends a QKeyEvent with Ctrl and K, and reports whether the target itself saw the press. The first test sets the IDC_SWB line edit's text directly, puts the cursor at position 2, and expects every focused control to be denied the key. The second test receives the prompt as a QWidget*. It checks windowTitle, the echo mode of the child named "1021" and whether button "1" is the default. It then clicks a button found by object name and reads the QDialog result inside the callback.

All of that depends on Qt types and on object names that happen to be control ids. The other test files are already moving onto kit calls such as GetWindowText, IsItemVisible, RunLater and WaitUntil. WhenModalOpens now hands over a ui::CDialog& rather than a widget, so these tests have to follow.

For Ctrl+K I will rely on the kit rather than an event filter. I set focus with SetFocusTo, deliver the key with ui::PressKey(*dlg, focus, ui::Key::CtrlK), and judge the outcome by its effect: the IDC_SWB text must still read "230.5". That tests what the user would notice, rather than which object received the event.

One edge case needs care. The old test placed the cursor mid-text so that a leaked kill-to-end-of-line would visibly shorten the value. If I fill the field through the fixture's Type helper instead, I should check where the cursor ends up. If it is probably at the end, a leaked cut would remove nothing and the assertion would be weaker than it looks.

Inside the prompt, I will address the field as IDC_PASSWORD instead of the literal "1021". The same Ctrl+K presses go to the prompt and to the window behind it, and the test still expects no second password timer. Cancelling becomes prompt.SendCommand(ui::IDCANCEL).

The result check is the awkward part. The window only acts on the result; it does not expose what the prompt returned. So for each row I will first run a bare CPasswordDlg modally. A RunLater callback types the row's text and sends the row's button, and DoModal must return row.result. This pins the prompt's contract directly. Then, in the window, I type and press the same button, record the title through GetWindowText, and compare it to "Passwort-Eingabe" after the timer fires. The existing checks that follow stay in place: no messages, a port change hiding nothing, and seven controls revealed.

The echo-mode and default-button assertions have no kit equivalent that I can rely on from here. They will drop out of this file, and I should look at whether the kit's own tests cover password fields and default buttons.

Two more things need doing. The QKeyEvent and QPushButton includes go away. I also need to confirm that IDC_PASSWORD is available through the password dialog header already included, and that ui::PressKey and ui::Key::CtrlK exist in the kit with focus-aware delivery.

Together the tests should establish four things:
- Ctrl+K leaves the edit untouched from every listed control.
- Exactly one prompt opens per press.
- The standalone prompt returns the expected code for each typed string and button.
- The windowed prompt keeps its title.